The benchmark can only time order-item parsing through the module's existing Python entry points. Each call pays for the Python call and for building a result object, so the number reported mixes the parse with that overhead. We need a way for the benchmark to measure the parse alone, repeated many times on one input. Then changes to the parser show up clearly in the timings.

Today, parse_order_item and parse_order_with_on_fill each parse one object and return a Python result through item_to_py. A benchmark loop in Python that calls them pays per-call dispatch and builds a result object every iteration, and these probably dominate the cost of fyrn::py::parse_order_item itself. I want one function that takes the object and a count through PyArg_ParseTuple with "On". It runs the C++ parse that many times in a tight loop, drops each fyrn::OrderItem, and returns None. I prefer this to a Python-side timing loop around the existing calls, because that would time exactly the overhead I am trying to leave out.

If any iteration fails, I return nullptr right away so the Python error set by the parser propagates, matching how the other entry points report failures. A count of zero or a negative count simply skips the loop. I register it in g_functions with METH_VARARGS and wrap it in guard like the others so C++ exceptions are handled the same way. The benchmark script probably needs updating to call it. A test should check that a valid order returns None, and that an invalid order raises the same error parse_order_item raises.